After I assign a tariff to a provider in the connection settings dialog and press OK, the next call is not priced with that tariff. The main window keeps showing the old tariff name until I pick the provider again from the list. A tariff I have just assigned should apply to the next call immediately. A call that is already running or dialling should keep the tariff it started with.

In AppCore::commitProviderSettings, a successful save reloads m_profile and takes the edited current values, but it never tells m_accounting about a new tariff. The tariff is only chosen when the provider is selected in Combo1. That is why the test has to call its pick helper a second time after cmdOK before TariffName reads "Demo Tariff". Re-running the whole provider selection on save would be too broad, because it probably resets other state. I will snapshot the per-day tariffLabel list for days 1 to kDays before the load, then compare it afterwards. Only when the assignment actually changed, and the engine's session has neither CallActive nor dialing set, do I call setTariff with SelectTariff for the edited provider and today's clock date. A change made during a call must not reprice that call.

The test drops the second pick and the chkPass click that only existed to survive that re-pick. It relies on the typed, unsaved password still being there for the next Connect. It should pin down that TariffName is "Demo Tariff" straight after OK. It would also be worth covering that a save with no tariff change, or one made during a call, leaves the accounting tariff alone.